Every keystroke in the number field refreshes the Paste menu item by fetching the whole clipboard text. A large text, or another program slow to answer, holds up typing. Window placement is also limited to a single screen, so multi-monitor desktops are not handled. Paste should stay correctly enabled without stalling typing, and the window should stay whole on one screen.

The refresh logic calls clipboardText on every change to the number field just to learn whether the text is non-empty. Fetching makes the clipboard's owner hand over everything, which can stall. The platform interface is gaining a cheap yes/no query that is answered from what the clipboard last reported when it changed. Placement is also moving from one screenArea to a list of screenAreas. So this scripted test double has to implement both. For clipboardOffersText I derive the answer from the stored clipboard: present and not empty, the same test refreshPaste applies today. I return the single scripted screen as a one-element list.

I also count calls to clipboardText in a mutable counter, since the getter is const. That lets a test assert that typing enables or disables Paste without fetching the text. A test should check that clipboardFetches stays zero while keys are typed, and goes up only on an actual paste. The counter is reset by nothing but the test itself.